Make the fuzz harness for the whole korvex dialogue drive a run without resetting hidden global modules (the read-out module and the plot answer) before every input. Each fuzz input should start clean on its own, and the exit status a normal return gives should be recorded, not lost.

At present the fuzz entry installs the memory console and file system, then calls korvex::reset_read_out_module() and korvex::reset_plot_answer() and runs korvex::run(). That entry returns nothing, so exit_status stays at -1 unless a textrec::RunEnded is thrown and end_run supplies one. The fuzzer therefore leans on global state. If a future module has no matching reset, state can leak from one input to the next, and a plain return never shows its status.

The cell record and the plot answer are moving into per-run state, and scanning becomes korvex::scan_dirax_file returning a CellRecord. Given that, I would rather call a dialogue entry that returns its exit status, korvex::run_dialogue with nullptr, than keep the resets. The includes follow the move. plot_it.h and read_out_module.h go. cell_record.h and textrec/memory_files.h come in, since the memory sources probably live there now. The RunEnded catch stays for runs that end early. A test should check that a normal return yields a real status and that two inputs run in a row do not affect each other.